The log list has no way to save the log in ADIF, the format other logging programs and award services read. Users want to export either the whole log or just the selected entries as an ADIF file. The save dialog should offer ADIF files and give a bare name the ADIF extension.

Today AskOutputFile is hard-wired to text output. Its filter is the type name plus "|*.TXT", and it appends ".TXT" when the chosen name has no extension. An ADIF export from the log list needs the same dialog: for saving, starting in the data folder, with an overwrite prompt, and with relative names resolved against the data folder. The only difference is the extension. So rather than copying the function, I give it an extension parameter that defaults to ".TXT". The existing report and export callers then keep their behaviour without being edited, and the ADIF path passes ".adi".

The extension is only added when the name has none. A name the user types with some other extension stays as it is. A test should pin down both cases: the ".adi" filter and suffix, and the unchanged ".TXT" default. The declaration in this header carries the default, and the definition keeps the parameter without repeating it.